The endgame solver can only be cut short by another thread setting a stop flag. A caller that wants a solve to give up at a fixed moment needs a watcher thread for that. Solves should be able to end on their own at a chosen time, returning an incomplete result.

Today TSearchSetup hands the search the two tables, the published node counter, the stop flag and EmptiesToWinner. CheckStop publishes nodes_ and throws TCancelled when the flag is set. A time limit therefore means another thread has to watch the clock and raise the flag. I want a steady_clock deadline carried in the setup, defaulting to time_point::max() so that it means "never". TSolver stores it and passes it through. Reading the clock costs far more than a node near the leaves, so I won't read it on every CheckStop. A per-search countdown, untilClock_, starting at kClockEvery, keeps the flag check frequent and the clock check rare.

The max() default must skip the clock entirely. A test should pin down three cases. A deadline already past gives Complete false with Nodes above zero. A max() deadline still completes. A deadline an hour away completes too.